Two of our test files each carry their own near-identical helper for launching the fotolume binary in the background: posix_spawn with stdout sent to /dev/null and stderr redirected. They differ only in small details, and neither reports a failed launch clearly. I want one shared way for tests to start the binary, so future tests don't copy it a third time and a failed spawn shows up as -1.

Today the watch tests have startWatching, which builds an argv of FOTOLUME_BINARY, "--watch", "-q" plus the caller's arguments. The signal tests have start, which builds FOTOLUME_BINARY plus arguments. Both call posix_spawn with file actions that open /dev/null on fd 1. startWatching sends fd 2 to a caller-given file, created and truncated with mode 0644, and start sends fd 2 to /dev/null. Both ignore posix_spawn's return value and hand back pid, initialised to -1. If the spawn fails, the value of pid is not something I'd want to rely on.

I'll move a single startFotolume into the support library next to runFotolume. It prepends FOTOLUME_BINARY, takes an err path that defaults to "/dev/null" in the header, and returns -1 explicitly when posix_spawn returns nonzero. With that default, start becomes a one-line forwarder, and startWatching passes "--watch" and "-q" ahead of its arguments. The spawn.h include and the environ declaration move into the support file, and both test files drop them. They still include fcntl.h, which is probably still needed for other uses there. The existing watch and signal tests should keep passing unchanged, which pins down that argv order and the stderr redirection are preserved.